The list view and header tests each work out screen coordinates and inject mouse presses, moves and releases by hand. The same handful of lines repeats with small differences across several test files, which makes the tests long and easy to get subtly wrong. The fixture should offer shared ways to find a header column or its divider, convert a point to screen coordinates, and perform a press-move-release drag, so each test reads as its intent.

Right now each test repeats the same sequence. It calls ClientToScreen on a copy of a point, reads Header_GetItemRect to get either the middle of a column or a point one pixel left of its right edge, then advances the clock by 1000 ms and injects a left-down, some moves and a left-up, pumping in between. Some copies skip Pump between injections, so the tests drift apart. I'll put three helpers on ListViewTest. OnScreen converts a client point for any hwnd. HeaderPoint(column, divider) reads the column's rect from the list's header with EXPECT_TRUE and returns its middle or right - 1. Drag(hwnd, from, path) advances the clock, presses, pumps after every injected move, and releases at the last point reached, or at the start point if the path is empty.

With an empty path, Drag works as a plain click, which covers the column-click cases. Pumping after each step changes timing slightly compared with the old header-click variants that had no Pump between injections, so those tests need a careful look. ListViewScrollTest::ScreenOf and the header and input tests should use the new helpers. The tests themselves should still check notifications such as LVN_BEGINDRAG, LVN_COLUMNCLICK and HDN_BEGINDRAG/HDN_ENDDRAG.